The interrupt test for the link command-line program is flaky. It reads the radio simulator's journal as soon as the program ends. The simulator journals the closing frame only when it takes that frame, which can be later, so the last-line checks sometimes fail.

In InterruptEndsWithTheClosingFrame, after checking that the output says "interrupted" and shows the 2006 or 2007 message, I read sim.JournalLines() once. I then expect the last line to be the closing frame and the one before it to carry "held=1". The simulator writes each journal line as it takes a frame, so the end frame can land after the program has already exited. The snapshot can then be missing it, and indexing lines.size() - 2 looks at the wrong entry. The Qt progress-window test has the same race and is getting a QTRY wait for "frame=end".

Here I have no QTRY, so I poll. I keep re-reading the journal every 20 ms until its last line contains "frame=end", up to a 120-second limit. The limit only stops a broken link from hanging the run. When the wait ends, either way, I take the final snapshot and keep the existing assertions, so a timeout still fails them clearly.